The menu's "Создать" command resets the whole project instead of starting a new scenario. It keeps the project file, the title and the MIDlet settings, but it also throws away object types, levels and the background placements. After a save, the file on disk is down to one level. What is wanted is that it clears only the events and the active placements, so the user can write a new scenario on the same map and resources.

Today `MainWindow::run` handles `Command::NewProjectMenu` by calling `newProjectKeepingFile`. That function builds a fresh `Project`, copies only `screenColor` and the four midlet fields across, and move-assigns it over `project_`. So `levelCount` and everything else stored in levels falls back to the defaults. The existing test even expects the reread file to have a `levelCount` of 1, which encodes the wrong behaviour. The fix is to stop rebuilding the project and clear it in place instead. I'll add a `clearScenario` that calls `clearProject(project_)` and then, as before, calls `projectWasReplaced()` and `unlockInterface()`. I'll also document the difference from `newProject` in the header. The copy-what-to-keep approach breaks every time a field is added, so clearing only what belongs to a scenario is more robust. I still need to check that `clearProject` removes exactly the events and active placements and leaves the other placements alone.

The test should open a three-level project that has an event and an active placement, and add a background placement on level 1. After the menu item is triggered, the title should stay "[three]", the events and active placements should be gone, and the background placement, `levelCount` of 3 and `midletName` should remain. Save should not ask for a file name, and the reread file should show no events and still hold the background placement.